When a threshold line is dragged in the trend window while the Logic window is open, the new threshold is stored and the Logic window is closed with OK unconditionally. Its own OK checks never run. The drag end should finish that window the way its OK would. If those checks refuse, the window should stay open, the line should go back, and nothing should be stored.

In OnLButtonUp, after a drag ends, the code calls StoreDraggedThreshold(client) and then CloseLogicDlg(1) on the main frame. This skips whatever the Logic window's OK would verify first, such as the count field and the used conditions. As a result, the document can end up with edited copies the window would have rejected. The frame is gaining LogicWindowTakesOk(), which runs those checks first. It returns false when they refuse, and the window stays open and says why. The threshold Set and Undo buttons in the info area are being gated by the same call. I follow that pattern here rather than adding a separate drag-only check.

When the frame is null, I keep the old behaviour and store the threshold. When LogicWindowTakesOk() refuses, I skip StoreDraggedThreshold entirely. EndDrag still runs either way, so the line should return to its stored position. That return probably needs confirming. A test should pin down that a refused OK leaves the threshold unchanged and the Logic window open, and that an accepted OK stores the threshold and closes the window.